Today the main window finds out that the settings were changed by polling the settings record's geaendert flag on a 100 ms timer. That keeps a timer running for the whole session, and it only redraws on the next tick after the settings dialog closes. The settings dialog should instead tell whoever start-up names as soon as OK has taken the new values. Cancel and Escape should tell nobody.

At present TEinstellForm::OkBitBtnClick reads the controls into EinstellDat with ReadMask, which raises geaendert, and then hides the dialog. Nothing else happens. The main window's RefreshTimer notices the flag on its next tick and redraws. This ties the main window to the dialog's record through polling. It also runs against the wider aim that the main window should know no other window and be wired up by start-up. So I give the dialog a single stored std::function that start-up can set. OkBitBtnClick calls it after ReadMask and hide, and only if it is set, so a dialog that nobody has wired still works. I prefer this to a Qt signal because the main window is being wired with plain function objects too: the dialog struct.

The order matters. When the callback runs, the record already holds the new values and geaendert is true, and the dialog is no longer visible. AbbruchBitBtnClick and Escape just hide the dialog and must not call it. A test should set a callback that checks visibility and geaendert and records the year. It should then cancel once and press Escape once, expecting nothing recorded, and after OK with 2031 typed it should expect exactly one entry, 2031. The main window test should drop its RefreshTimer expectations and check that no timer is running. The header comment and the includes also need updating.